The bit-true simulation of a distributed-arithmetic IIR cascade gives the hardware's output codes, but nothing tells how far those codes are from what the designed filter should produce. The simulation also does not say whether the output dies away after the input stops or sticks in a limit cycle. Both answers are wanted: an accuracy figure against the unquantised design (SNR in dB and largest error in output steps) and a verdict on how the tail ends. Without them, choosing a word length or deciding between saturating and wrapping overflow is guesswork.

Right now a DaSection carries only the ROM words R[e] and a first-order flag. The cascade holds W, Er and the sections, and simulate() runs input codes through them bit for bit from a zero state. None of this keeps the filter coefficients themselves. An ideal reference needs the unquantised digital coefficients, and the ROM sums alone are the wrong source for them. So I'm adding a small Biquad value for (a0 + a1·z⁻¹ + a2·z⁻²)/(1 + b1·z⁻¹ + b2·z⁻²), with a2 = b2 = 0 for first-order sections. Each section gets two of them: the ideal coefficients and the ones rounded to W bits. The cascade records coefficientBits E, so a coefficient c means the integer c·2^(W−1−E). The code that builds the cascade will have to fill in these new fields, and it still needs a look.

idealOutput() reads each input code as the value code·2^(1−B) and runs the ideal coefficients in extended-precision Real, with no rounding and no limiting. accuracy() then compares that with the bit-true output in units of the output step 2^(1−B). The edge cases need exact definitions. SNR is +∞ when the error is zero, −∞ when the ideal signal is zero, and NaN when both are zero. A test should pin all three, plus largestError measured in steps.

findLimitCycle() looks at the last `zeros` samples, which are zeros appended to the input. The tail is "settled" if it ends at 0. It is "present" if it holds the shortest period that repeats over the second half of those samples at least twice, and then it reports that period and the largest |code|. A tail that neither settles nor repeats is reported as still decaying, not as a cycle. `checked` stays false when no zeros were appended. Tests should cover a period-1 constant, a period-2 toggle, a decaying tail and zeros = 0. The new CLI simulate command probably reports all of this.